The resampler's tests only know two paths, the plain loops and "the vector code". The resampler can now be asked for the SSE code or the AVX2 code on its own, and a row source only has to keep its last few handed-out rows readable, not just the latest one. The tests should check every rule on each path separately, and skip a path the processor cannot run instead of failing. They should stream rows the way the new contract allows, and show that every vector path gives the same bytes as the plain loops. This matters most on the awkward shapes each vector width brings.

Today the parameterised suite ResamplerOnPath runs on kScalar and kSimd, and PrintTo names a path either "Scalar" or "Simd". The streaming test feeds rows through OneRowAtATime, which copies each requested row into one shared buffer and hands that out. GiveTheSameBytes compares kSimd against kScalar over kCases plus a few wide reductions. With the enum growing kSse and kAvx2, none of this reaches the new code on its own: kSimd takes only the widest set the processor has, so on an AVX2 machine the SSE code would go untested.

The suite should therefore run on kScalar, kSse and kAvx2. I drop kSimd from that list because it always repeats one of the others. PrintTo gets a name for each value and keeps "Simd" as the fallback. A machine without AVX2 must not report failures for code it cannot run, so the fixture's SetUp asks resamplePathRuns and calls GTEST_SKIP with a short reason. That keeps the skipped path visible in the test output under its own name.

The streaming test is the part that would actually break. The resampler now collects up to kHeldRows middle rows before summing them. The header's contract changes accordingly: a row stays readable while it is one of the last kHeldRows requested. A source with a single overwritten buffer would hand every pointer in a group the same bytes, so the output would differ even though the resampler is correct. I replace it with a source that cycles through kHeldRows buffers, always overwriting the oldest. That is exactly as much as the contract promises and no more. If the resampler ever held a row longer than kHeldRows requests, that row would be overwritten and the output would stop matching the in-memory scale. The source still checks that requests are non-decreasing and below the height. The counter is unsigned and only taken modulo kHeldRows, so wrap-around does not matter.

GiveTheSameBytes computes the plain-loop result once per case. It then compares every path that resamplePathRuns allows against it, kSimd included. The failure message carries the path name through testing::PrintToString. Paths the processor lacks are skipped silently here, since the parameterised tests already report them as skipped.

The new shapes target what eight-wide code adds over four-wide code. A reduction of 8 to 1 gives one span exactly a group wide. Shapes like 3001 to 958 and 23 to 2 give spans needing one to three groups of eight, or a final group that must slide left from the row's end, which layTaps handles by moving the window and its weights. Rows narrower than eight pixels matter because layTaps refuses when the source is narrower than the window; I expect the AVX2 path then falls back somewhere, and that deserves a check in the resampler. A 40-row source reduced to 3 rows gives spans of about a dozen rows, so their middle rows are summed in several groups of kHeldRows. That exercises the first group being stored and later ones added.

What the tests should pin down is the following. Each path keeps every existing rule: a constant picture stays constant, and nothing is written outside the target rows. Streamed rows give the same bytes under the held-rows contract. Every runnable vector path matches the plain loops byte for byte. The benchmark and the resampler's path dispatch change alongside, but they are not tested here.